The investigation chooser dialog lets the component amount go up to the window length L, even when the decomposition is truncated and holds only k components. Both the amount field and its spin control should stop at what the decomposition actually holds, so users cannot pick components that don't exist.

Today `CDlgChooseInvestigation::exchange` checks the amount against 1..l. `spin` gives the amount field 1..L. That was right while every decomposition held L components. With a truncated solver it holds only k, so an amount between k and L passes the dialog, and the investigation probably refuses it or misbehaves later. The dialog has to know how the investigation will decompose, so it gets an `SVD::svd_options decomposition` member. I'll put the bound in one helper, `amount_max(l)`, returning `std::min(l, SVD::truncated_components(decomposition, l))`, and use it in both places. Then the validation and the spin range cannot drift apart.

In `exchange` the bound must use the l just typed, not the stored L, since both fields are read together. `spin` uses the stored L. Tests should pin three things:
- A truncated decomposition with k=8 rejects 9 with "between 1 and 8".
- The spin for that case is {1, 8, 1}.
- Automatic keeps all components at L=1000 but caps at 50 for L=2001.